The comment explaining how a second launch hands a song to the already running window overstates its guarantee and misdescribes what happens once the new process is gone. It should state the real outcome, including the rare case where the song plays nowhere.

The comment says the new process answers Claim true while it waits, and false, or once gone "not at all", after giving up. It then says exactly one side wins, which reads as if the song always plays in exactly one window. Neither part is quite right. When the new process has exited, the bus itself refuses the call, so there is an answer, just not from the process. And if the running window hangs again for longer than D-Bus's 25 s reply time-out while the true answer is on its way, that window gives up on the reply. Meanwhile the new process has already handed the song over, so neither window plays it.

I am only rewording the comment so that it states the honest guarantee: never both windows, and at worst neither. No behaviour changes. I still need to check that the running window treats a refusal or a reply time-out as "do not act", since the new wording relies on that.